When the payroll update window is already open, asking for it again in the other mode just brings it forward unchanged. POST from the pre-paid list must always post only pre-paid checks, and the cycle grid's row 7 must offer both kinds. Otherwise the wrong checks could be posted.

Today the constructor does all the mode work: it sets the caption with PrePaidOnlySuffix, reads HasPrePaidChecks into a local, and ticks, enables and disables the chkPost boxes once. Open goes through ShowOnce, which hands back the existing window, so a window first opened from the cycle grid keeps offering computer checks even when POST on the pre-paid list asks for pre-paid only. The reverse also happens. I'll move the caption and checkbox setup into a SetPrePaidOnly method and keep prePaidOnly_ and prePaids_ as members. The constructor calls it, and Open calls it when the mode differs. The toggled connections stay in the constructor so they aren't connected twice.

A window that is already posting must not be switched, so Open checks Running(). When the window is already visible, pre-paid checks may have been entered since it opened, so I re-read HasPrePaidChecks. If that read fails, I keep the old value, because posting reads the checks again anyway. The test should open the cycle window, press POST, and confirm that the same window switches to pre-paid only. It should also check that Open(false) switches it back, restoring the plain caption and the enabled pre-paid box.